Reading a genre from a text file or from a table currently has no bound on how much is taken in. A huge or malformed file makes the tool split every line or build every row in memory before any check runs. Only then does it report that the genre is too large, and it may never get that far. The reader should stop once a file is plainly past the most a genre can hold. It should then give a clear message saying the genre has too many questions and should be split into two genres.

Today read_text_genre calls split_text_lines with both limits at zero, which I take to mean unlimited. Every line of the file becomes a TextLine and then an entry in out.lines, and the size checks only run after that. genre_from_table does the same: parse_table builds every TableRow with every cell, and only afterwards is anything counted. A file with millions of lines or a very wide row is fully materialised before we can say it is too big. The question limit kPzqMaxQuestions already tells us the most a genre can be, so reading far past it is pointless.

For text, a layout is one line plus six per question. I will call split_text_lines with a line cap one question past that maximum, so the existing check can still report by how many questions the genre is over. I am relying on split_text_lines reporting whether non-blank content follows the cap; I need to confirm how its moreAfterLimit behaves with trailing newlines. The trailing empty lines are trimmed anyway. If moreAfterLimit is set, the tool reports a whole-file problem telling the user to split the genre. To keep peak memory down, I reserve out.lines and reset the split result once it has been moved from. For tables, parse_table takes a TableLimits holding a header row plus the maximum questions, and a cell cap of 100. A row holds 6 cells, so 100 is enough to count an overflow without keeping unbounded cells. When parse_table fails on a row past maxRows, the reason gains the same splitting hint; other failures keep their current message.

Other places must change too. split_text_lines and parse_table need to accept these caps and keep reading blank lines or rows past them without storing them. Tests should cover four cases. A text genre exactly at the maximum plus one extra question still gets the existing "too many questions" check. A longer one gets the new message. Trailing blank lines past the cap are accepted. A table one row past the limit reports the split hint with the right row number.